The history charts need to mark the moments when a host's rules fired on the value being drawn. Today a host only remembers its last triggered event and a per-rule count of firings. It has no record of when earlier firings happened, or for which value and instance. A chart therefore cannot show alerts against the line that caused them. The host should keep a bounded record of its recent firings that the charts can read.

CNotification currently keeps m_lastEvent plus a map from rule identifier to a firing count. RecordEvent bumps that count under m_eventMutex, and FiringCount reads it. None of that holds a time, a counter or an instance. HistoryFirings needs all three to place marks within [from, to] for one value and instance. I'm adding a small Firing record with time, counter (the ResourceValue) and index (the instance). The host keeps at most kKeptFirings of them, 256. Holding them indefinitely would grow without limit on a host that fires constantly, so the store becomes a ring once it is full. The vector fills by push_back. After that, m_nextFiring marks the oldest slot, which gets overwritten next.

RecentFirings copies the store out under the same mutex, oldest first. It rotates around m_nextFiring, which stays zero until the ring is full, so the copy comes out in plain order before then. To keep the names clear, the count map becomes m_firingCounts and FiringCount switches to it. Copying CNotification still concerns only the four settings. Tests should pin the order before and after wrap-around, and the cap at 256 entries.